Two gaps need closing, each with a test that proves it. First, a server killed with -9 leaves its shared memory in /dev/shm: the board block, the server block and their lock objects. Nothing ever removes them. The next server to start should clear what an ended run left, log each removal, and leave nothing behind after its own clean stop. Second, the service's stored command line is split at blanks with no quoting. A parameter holding a blank or a tab, such as a log path with a space, reaches the service as the wrong words. Installing or setting such a parameter should fail loudly, with exit code 255, and store nothing.

Both behaviours live in the server and the service handling. I want them pinned down end to end in the program tests, which start the real binary as a child and talk to a fake systemctl. Where the removal and the refusal are coded is a separate question. What the user sees here is the exit code, the console and log text, the files under the conf and units folders, and what is left in /dev/shm.

For the shared memory, the cause is simple. A process killed with -9 runs no cleanup, so its named objects stay. The only process that can safely tell they are stale is the next one that holds the single-instance lock. Holding the lock means no other server is alive, so anything under this test's prefix belongs to an ended run. Sweeping objects at any other moment, such as on a timer, could delete a live instance's block.

The test needs the objects that exist under the prefix. I read ZORVIK_SHM_PREFIX from the child environment in m_env, list /dev/shm, keep the names that start with it and strip the prefix. A board is needed for the board block, so I create a simulated PCI board through CreateSimBoard with serial 0x0A0B0C0D, project FM_RDS and a 2000 µs period. That brings in PlatformBoard.h. For polling I use zktest::WaitUntil from TestSupport.h, plus <algorithm> for the name lookup.

The first child runs with -c -vv. I wait until both ZORVIKVORNRDS_0A0B0C0D and ZORVIKVORNRDS_server exist, then kill it with KillNow and expect exit code 128 + 9. At least two objects must remain; I say "at least" because the lock objects are named elsewhere and I do not want to hard-code them. The second child logs to a file. I wait for "Running Vorn RDS Server ..." and for its board block, then stop it with a terminate signal and expect 0. The log must hold "Stale shared memory <name> of an ended run removed" for each leftover name, and /dev/shm must end up empty for the prefix. That last check also covers the clean stop removing its own objects.

For the service, the stored Parameters file is joined with blanks and split at blanks, so there is nowhere to carry a blank or tab. Quoting would mean changing the stored format and every reader of it. Refusing is narrower and honest. It must happen before anything is written or systemctl is called, so a refused install leaves no Parameters file, no ZorvikVornRDS.service unit and no systemctl calls. The message quotes the offending value: "*** Service parameter "<value>" holds a blank or a tab, which the service can not carry: nothing stored". I test both a space and a tab in the -l path.

The set-parameters path must also refuse without touching what is stored. So the test first installs with a plain log path, which succeeds with exit code 1, and drains Calls(). Then --set-parameters-service with "-v -l" and a path holding a blank must give 255 with no calls. Parameters must still read "-l <plain> \n", and uninstall afterwards returns 1 so the fixture leaves nothing installed.